Tests on the private X server wait for things a working run does, with hard-coded limits that differ from test to test: 20 s here, 60 s there, the test deadline elsewhere. A busy machine's sanitizer build can take tens of seconds and overrun them. Every such wait should run to the test's own limit, so that timing out means only that the run is stuck.

Right now ProgramOnXvfb::Stop and FindWindow each call WaitUntil(TestDeadline::LimitSeconds(), ...), so this file needs program_run.h for TestDeadline. Other tests call WaitUntil with fixed numbers: 20 for pixel checks, 60 for log lines. Those numbers don't describe what a working run needs. They are guesses, and a slow sanitizer build on a loaded machine can miss them. The run-a-program fixture also has its own kPromptSeconds and a 60-second kRunLimitSeconds. I want one wait that means "poll until done, or until the test's limit says we're stuck." So I'll put a WaitUntilDone(check) template in the header that forwards to WaitUntil with TestDeadline::LimitSeconds(). The header then includes program_run.h, and this file can drop its own include.

I keep WaitUntil with an explicit time, since WaitUntilDone forwards to it. This is not a second, shorter timeout. In Stop, SIGKILL stays the fallback once the wait fails, and FindWindow still restores the X error handler afterwards. The callers switch to WaitUntilDone, and Run's timeout moves to the test limit. There is no new behaviour for a test to pin down. The existing tests should pass as they do now, just without the spurious timeouts.